The data-driven test for what each keyboard key types is hard to read and review. The voiced kana, digits and symbols are listed as raw UTF-16 code numbers, and every group repeats its own loop with a hand-typed count. Nobody can look at the table and see that the third voiced key types ぐ. Several tests also click keys in sequence one call per line, which adds noise. I want the expected characters written as the characters themselves, and each group stated once. Every row name and every expectation should stay as it is, so the coverage does not change.

Right now the data function for the typing test builds its rows in five separate loops. The kana and small-kana groups already use readable string literals. The voiced group is a char16_t array of 25 code points, and the symbol group is an array of 16. The digits are computed as 0xFF10 plus the index. Each loop has its own literal bound (48, 9, 25, 10, 16), its own row prefix and its own key prefix. This makes the table opaque, and a miscount in any bound goes unnoticed by whoever reads it.

I want one table of groups, where each entry holds the row label, the key prefix and the string of characters the keys type in order. A single nested loop then turns that table into rows. The row name stays "%s %d" with the label and index, so rows such as "kana 0" and "voiced 14" keep their old names. The key is built as prefix_index, giving cmdMoji_5, cmdDaku_0 and so on, exactly as before. The expected value is the character at that index. The loop bound comes from the string's own size, so the hand-kept counts go away. A std::tuple of two C strings and a QString is enough for this. A structured binding makes the loop read plainly, and I don't need a named struct that would only be used in this one place.

I have to turn the code points into literal characters one by one. 304C through 3069 gives がぎぐげござじずぜぞだぢづでど, skipping the small gaps such as 3063 and 3065→3067. 3070, 3073, 3076, 3079 and 307C give ばびぶべぼ, and 3071 through 307D give ぱぴぷぺぽ, which makes 25 in all. The symbols become ♪※◎●☆★・‥ー～！？（）「」, which is 16. The digits become ０ through ９. All of these are in the BMP, so QString::size() matches the number of keys and at() returns whole characters. A surrogate pair would break that, and none is present. One thing to watch is that, with the bound taken from the string, dropping a character would silently drop a row. Adding one would make a row for a key that does not exist. I expect that row to fail when the harness looks up the name, but that lookup behaviour still needs a look.

Separately, several tests in this file click keys in sequence. For example, voicedKeyAddsACharacterBesideTheKana clicks cmdMoji_5 and then cmdDaku_0, and the notice test clicks cmdMoji_5 twice after hiding the notice. Other test files want the same thing for sequences like cmdClrall, cmdEmoji1, cmdMoji_5, or cmdBun then cmdEND. So the Harness click should take a braced list of names and click them in order, in addition to taking a single QString. I need to make sure that overload exists, or add it. I also need to check that the single-string calls such as h.click(u"cmdMoji_5"_s) don't become ambiguous with it. Existing helpers like fill stay as they are.

QSignalSpy is probably unused in this file now. I'll confirm that nothing here still references it before dropping the include, and keep QTest.

The test itself should still pin down the same thing: every key in each group types exactly the expected character, and a voiced key appends its own character beside the kana, leaving a two-character text. After the rewrite I want the generated row names and keys to be identical to what the old loops produced. The clearest check is that the row count per group still comes out to 48, 9, 25, 10 and 16, and that every row passes unchanged.